The logbook's trailer format needs to carry odometer-reading events. A reader that only knows the old event kinds should be able to tell such a file apart from one it fully understands. Files without odometer readings must still be written exactly as before, so existing files stay byte-identical.

Today the trailer is documented as magic "FBENTLOG" followed by int32 version 1, then the row identities, the event records and the 32-byte chain value. The ReadTrailer struct holds rowCount, eventCount and rowIds as read, but it does not keep the version. Adding an odometer-reading event kind means an older reader could hit a record it cannot decode. I want the writer to stamp version 2 only when at least one event is an odometer reading, and version 1 otherwise. Choosing it per file, rather than bumping every file to 2, keeps the byte-for-byte promise for logbooks that never record readings. It also keeps a logbook without events trailer-free.

So ReadTrailer gains a version field, filled in when the trailer is parsed. Validation can then accept 1 or 2, and it can probably reject an odometer event found under version 1. The writer, the reader's version check and encodeEntryEvent/decode for the new kind still need a look. Tests should pin three things. A logbook with no readings round-trips identically and reports version 1. One with a reading writes version 2 and reads back intact. An unknown version is refused.